When rows are dragged down within the same grid with row selection on and "remove rows" set, the moved rows arrive, but the selection stays where the drop put it. Once the rows above the drop are taken out, it covers the wrong rows. With rows picked one by one, a drop that writes over one of the picked rows also loses that row's new contents, because it is removed along with the others. The dropped rows should keep their contents and stay selected where they finally end up.

In oleDragMove, when OleRemoveRows and goRowSelect apply, the source rows are taken out after the drop has written its rows. A block goes through removeMovedRows, and picked rows go through RemoveSelectedRows. The drop leaves the selection on the landing rect. Every source row above landing->Top is removed, so the written rows move up by that count while the selection does not. For picked rows there is a second problem. If the landing overlaps a picked row, that row is still marked as selected, so RemoveSelectedRows deletes the very row the drop just wrote.

First I clear the row-select mark on each shown row of the landing when the move is disjunct. That matches how a block treats rows it wrote over. Next I count the rows that will go above landing->Top, and I have to do this before anything is removed. For a block that count is the stretch from From.Top up to the smaller of From.Bottom and landing->Top − 1, floored at zero. For picked rows I count the selected shown rows from FixedRows up to the landing, after clearing the landing's marks. Once the rows are removed, I shift the selection up by that count, and only when it is positive. A move upward, or a drop with no landing, keeps today's behaviour.

The test should cover three cases: a block moved down with rows put in, picked rows moved down with rows put in, and picked rows written over one of the picked rows. Each should check the resulting column contents and the final selection rectangle.